The GUI setup screens mark their file-private helpers in an older style: each callback, helper and bit of screen state carries its own `static`. Other GUI files are being moved to one consistent way of giving these names internal linkage. The control-sets screen should follow the same convention so the files read alike. Its private click handlers, path and header helpers and selection state should stay invisible outside the file. Nothing about loading, saving, deleting or listing control sets may change. This is a tidy-up for consistency and easier upkeep, not a behaviour change.

Today the control-sets screen hides its private parts with per-declaration `static`. That covers the forward declarations of `qxGUIControlSets_ListClick` and `qxGUIControlSets_DeleteClick` near the top, the name and path helpers `qxGUIControlSets_IsPlain`, `qxGUIControlSets_Path` and `qxGUIControlSets_OpenHeader`, and the screen section's `qxGUIControlSets_El`, `qxGUIControlSets_Selected`, `qxGUIControlSets_Relist`, `qxGUIControlSets_Accept` and the `qxGUIControlSets_save` flag. The public entry points `qxGUIControlSets_ParseHeader`, `qxGUIControlSets_Load`, `qxGUIControlSets_NewName` and `qxGUIControlSets_Show` sit between them with external linkage. Nothing is broken. The need is consistency: the keyboard, mouse/joystick and loading screens are getting the same treatment, and this file should read like them.

I'll wrap each run of private definitions in an unnamed namespace and drop the `static` keywords inside it. I won't make one big namespace around the whole file, because the private helpers are interleaved with public functions. Those public functions must keep external linkage, and moving them into an unnamed namespace would break callers in other files. So I'll use several small blocks that each close just before the next public function: one for the forward declarations, one around the path and header helpers, and one around the whole screen section up to `qxGUIControlSets_Show`. Every unnamed namespace in a translation unit is the same namespace reopened. That means the handler declarations in the first block match their definitions in the last block. The element table can take their addresses before they are defined, as it does now.

I'll leave the file-scope data above the first block alone for now: `qxGUIControlSets_aRows`, `qxGUIControlSets_numRows`, `qxGUIControlSets_list` and the element array keep their `static`. They already have internal linkage, and moving them would cost more churn for no gain in this pass. The `qxGUIControlSets_save` flag is different. It sits in the middle of the screen helpers, so it moves into that block with them rather than staying a lone `static` among namespace members.

There is one trap to check. If the file's header declares any of these helper names, say `qxGUIControlSets_Path` or `qxGUIControlSets_Selected`, at global scope, then defining a same-named function in the unnamed namespace creates a second entity. Any unqualified call in the file would then become ambiguous. With `static` that mismatch is a hard error, so it probably doesn't happen, but I still need to look at the header. I also need to confirm that no other file reaches these names through an `extern` declaration, since that would stop linking. Functions still outside the namespaces, such as `qxGUIControlSets_List`, `qxGUIControlSets_Row` and `qxGUIControlSets_Save`, are called from inside it. They resolve through normal lookup into the enclosing scope, so that is fine.

The other screens need the same edit in their own files. In the keyboard and mouse files the element arrays and the idle and click callbacks go into the block. In the loading file `qxGUILoading_Prepare`, `qxGUILoading_MainPalette` and `qxGUILoading_Begin` go in. Each block closes before the next public function in that file. I'll keep the comments that sit above each helper in place so the explanations of `IsPlain` and `OpenHeader` still lead into their functions.

For testing there is no new behaviour to pin down. The existing checks of header parsing and save/load round trips should pass unchanged, and the build has to stay clean with no new ambiguity errors. A useful extra is a symbol check on the built object to confirm that names like `qxGUIControlSets_Accept` and `qxGUIControlSets_IsPlain` are not exported while `qxGUIControlSets_Show` and `qxGUIControlSets_Load` still are. Beyond that, I'll open the control-sets screen in both load and save mode to confirm that list clicks, double clicks and delete behave as before.